A column selection that is switched to normal mode can start past the end of its line. Deleting such a selection joins the lines at the real line end, and typed or pasted text lands where the caret ends up. Undo and redo do not return the text exactly as it was. Typing, cut, backspace, delete, paste and case change should each undo in one step to the original text and redo to the same result. This must hold whether or not scrolling past the line end is enabled.

Right now DeleteSelectionRecorded captures GetSelText and records the change at BlockBegin, even when that begin lies past the end of the line. PasteBlock and PastePlainText record their own crDelete at BlockBegin/BlockEnd. They then ask PasteStart for the insertion start, and that again returns BlockBegin, with only a line-mode adjustment to column 1. When the begin sits at character 6 of "a\tc", the deletion really joins at the line end. The insertion then happens where the caret stands, not at the recorded coordinate. So the undo items describe positions the text never occupied, and replaying them does not give back the original lines.

I want one place that records a selection deletion and returns where the following insertion starts. I'll call these AddSelectionDeletion and DeleteSelectionForInsert. It replaces PasteStart and the duplicated AddChange calls in both paste paths. In DeleteSelectionRecorded the recording goes before SetSelTextPrimitiveEx so it sees the unmodified buffer. Other callers that delete a selection before inserting, such as typing and case change, probably need the same route, and I still need to check them. The tab in the first line and eoScrollPastEol on and off are the edge cases. The test runs each command from that selection and checks the first line begins "a\tcfg". It then checks that one undo restores {"a\tc", "defgh"} with nothing left to undo, and that redo gives back the same lines.